Everything the DXF layer knows about an object type is spread across many places. That covers its record name, its kind, whether its numbers are checked, whether it can skip building, and how it loads and saves. There is a name-to-kind lookup in the database layer, a kind-to-name switch in the object I/O code, two kind switches in the number checker, and block-record loading inside the general object I/O class. Adding a type such as arc, spline or ellipse means editing all of these and keeping them consistent. Each type's DXF facts should live in one place, and the file reader should consult that.

Today the reader maps a record name to a kind by calling acdbKindOfDxfName, both in kindOf and in checkOrphan's call to DxfNumberCheck::checkRaw. It loads a block's base through DxfObjectIO::loadBlockBase, which DxfObjectIO can reach only because AcDbBlockTableRecord names it as a friend. The number checker keeps its own hand-written lists, readsByValueKind and integersModelled. The object I/O keeps dxfNameOf and a saveTyped dispatch. A new kind such as Arc, Spline or Ellipse has to be added to every one of these, and nothing catches it when one is missed. I want one codec table keyed both by DXF name and section and by kind. Each entry carries the kind, the name, the two number-checking flags and load/save functions. I prefer that to extending the switches, because the name and kind mappings can no longer drift apart.

In this reader the change is narrow. kindOf and checkOrphan take .kind from dxfCodecFor(name, section). Block base loading moves to DxfBlockTableRecordCodec::loadBlockBase, and the block record's friend declaration moves to that codec with it. DxfCodepage is now included from host/base. The kind enum no longer declares acdbKindOfDxfName, so every caller has to switch over. An unknown name probably gets a codec with kind Other, and the serializer still falls back to "XRECORD" when a codec has no name. Tests should read a file containing each modelled type plus unknown entity and object names, in BLOCKS and elsewhere. They should confirm the kinds, the orphan number checks and the block base loading are unchanged, and that writing the file back emits the same record names.